When a call ends, the handler waits a while for a lock before it settles records: the S-VOL selection lock for targets it took over, and now also a SnapshotGroup's lock so that it can drop a pair handed to the host from that group's intent records. Today only the S-VOL settling has a wait, and it is defined privately in that one place. Every call-end path should wait for its lock for the same length of time, which is as long as a job waits for a named lock, so the paths cannot drift apart.

At the call's end, settleTakeOvers takes the S-VOL selection lock and then reloads the record. For the wait it uses a file-local constant, kSelectionWaitMillis, built from ZR_HDS_DEFAULT_LOCK_TIME_OUT times ZR_HDS_MAX_LOCK_RETRY_COUNT times 1000. The comment on it says it is "as long as a job waits for a named lock". That meaning is not specific to S-VOL selection. Any work deferred to the call's end that must take a named lock should wait just as long.

The need is concrete now. dropHandedPair removes a handed pair's entries from a kGroup record. It does this under a ZrNamedMutex on the group, because a group's record changes only under that lock. It checks isValid, treats lock(...) returning 0 as failure, and logs that the record keeps the pair when it cannot take the lock. I could copy the local constant into that file, but two copies of one rule would drift. Instead I move the wait into the zrhds_handler namespace as kCallEndLockMillis and have settleTakeOvers use it. It probably belongs in the internal handler header, which both files include. I still need to check that its value matches the old product exactly, so the S-VOL settling keeps the same timeout. Its failure path does not change: if the lock is not taken or the reload fails, nothing is written.

While in this file I let the formatter reflow three things: the long logMessage call in takeOverTargets, the `made` expression in takeOverRecord, and the atCallEnd lambda in closeTakeOvers. None of this changes behaviour, and closeIntents gets the same lambda layout. The matching change in judgeGroup also matters here. An entry that carries an MU now counts as hosted only if the running job's device names that exact pair. An entry without an MU still falls back to the group-and-P-VOL key.

A test should pin down how a taken-over target settles across the kinds of record. The cases are no record; a dead job's record when proven, when the call fails, and when relabelled since; a set-aside record in the same three states; and a running job's record. For each case it should check whether the target is taken, what origin is set, whether the device's map record names it at the call's end, and whether the entry stays on record afterwards. It should also check that the recovery still waits on the held selection lock.